When the program starts with no file and no script, it opens a start dialog offering to begin a new document ("neu") or load one ("laden"). The method that does this is named as if it only asks a question. It should be renamed to say plainly that it shows the start dialog. Behaviour stays the same.

Today Session::Start returns early when a file is given or script_ is set. Otherwise it hands AskStartChoice to Guarded, so a missing or unfit answer ends the program. AskStartChoice collects "neu" and "laden" when commands_.Find knows them, and its comment says the command prompt is the better start when quitting is the only option. "Ask…Choice" hides that this is the first screen the user meets. A comment would not fix that, because the name is what callers read, so a rename is the honest fix. I am going with showStartDialog. Its lowercase start differs from Start, Guarded and LoadFromCommandLine, so I should check whether that casing matches the house style before settling on it.

This is a pure rename. The body, the comment and the Guarded wrapping stay as they are. The private declaration in the class header has to change with the definition. I still need to grep for other callers or mentions, probably none since the method is private. A test should pin that starting with no argument and no script still presents the start choices, and that starting with a file or a script skips them.